The integration tests still call the JWT and broadcast-encoding helpers under the old `relay` namespace. Those helpers now live in the `gateway` namespace, so the tests no longer compile. They need to refer to the helpers where they live now, with no change to what the tests check, so the suite builds and runs again.

In this file the realtime tests use `relay::encodeUserBroadcast` to build the binary frame they expect a peer to receive. They use `relay::signJwt` to mint an already-expired access token for the channel-expiry test. Those helpers are now namespaced as `gateway`, probably because the library was renamed or reorganised, so the `relay::` qualification has to change. I could add a `namespace relay = gateway;` alias in a shared test header instead. But that keeps the stale name around and hides the rename, so I'd rather qualify each call site directly.

The same rename hits the REST protocol tests, which call `signJwt` and `verifyJwt`. Other test files should probably be searched for leftover `relay::` uses. Test scaffolding such as `RelayEnv` keeps its name here, and I'm not renaming it. Arguments and assertions stay exactly the same, so the tests should keep pinning down the same behaviour. The broadcast bytes still match `*expected`, and an expired token passed in `access_token` still closes the channel. Success is simply that everything compiles and passes unchanged.